The delaunay_edges function has become one long body. It snaps points to an integer lattice, finds points that share a lattice position, runs Bowyer-Watson insertion with a visibility walk, cavity search and retriangulation, collects edges, and links the duplicates. Each of these stages is hard to read, review or change on its own, and this file is not alone: other large routines in the project are being split the same way. I want the function broken into named stages. Its output, including the early return when the stop callback fires, must stay exactly as it is today.

Right now delaunay_edges does everything inline. It computes the bounding box and scales the points onto a 2^24 lattice, then places three super-triangle corners at ±10R. It sorts the indices by lattice position to give each coincident point a representative. It keeps a triangle vector, a free list, a mark stamp per triangle and scratch buffers for the cavity, the stack, start_at/end_at and the boundary. For each input point in Hilbert order that is its own representative, it walks to the containing triangle, digs the in-circle cavity, and refills the cavity with a fan around the new point. At the end it emits each edge between real points once and appends the edges of the duplicates. All of that is sound. The trouble is that it is about 160 lines, with about a dozen pieces of mutable state shared across stages through lambdas and locals.

I will pull out two pure helpers: one returns the lattice points including the three corners, and one returns the representative array. The incremental part becomes a small class. It holds a reference to P, the triangle store, the free list, the last created triangle and the scratch buffers, and it exposes insert(v, step) and edges(). The duplicate linking becomes its own function. delaunay_edges keeps the loop, the stop check every 4096 steps and the skip for non-representatives, so the control flow a caller sees does not change.

I could have kept one function and only added comments, or split it into free functions that pass a bundle of vectors around. The class fits better. The buffers are meant to live across insertions so that nothing is reallocated per point, and mark_ relies on step stamps staying valid across calls. A class owns that state naturally. Free functions would need a long parameter list, or a struct that amounts to the same class anyway.

Details I must keep exactly. mark_ has to grow alongside T_ whenever a triangle is appended rather than reused from the free list. The walk's rotating offset, guard % 3, must stay, because it is what stops cycling on degenerate walks. last_ has to be set to the first created triangle after each fill. The class stores P_ as a const reference, so the vector in delaunay_edges must outlive the Triangulation, and it does, since both are locals there. Tri, orient and in_circle are used unchanged. The n < 2 early return now gives an empty vector directly. The duplicate helper takes n from rep.size(), which equals x.size(). The previous code also declared an unused adj_rep, which I simply leave out.

Nothing outside this file has to change. The public signature of delaunay_edges stays the same, and hilbert_order_xy is still called as before. The other refactors going on in the project, such as the population run and the tour solve, do not depend on this file.

Tests should show the edge set is identical to before. That covers random point sets, collinear inputs, and many points that are exactly duplicated or collapse to one lattice cell, where every duplicate must be joined to its representative and to that representative's neighbours. It covers n of 0, 1 and 2, and a stop callback that returns true, which must give an empty result once 4096 steps are reached. A check that the edges are Delaunay, with no input point strictly inside any triangle's circumcircle, would also pin down that the insertion state is carried correctly between calls.